The radio group's item placement in the shared layout code does not match what the Qt radio group actually does on screen. The layout function assumes a fixed caption height and its own spacing, while the widget computes positions differently from its font. Tests that compare widgets against the shared layout cannot trust it. The layout should describe exactly where the form puts radio items, for any caption text height.

Today RadioItemPlace uses a fixed kRadioCaptionHeight of 15 and a 17-pixel item height. It centres each item in an even share of the height below the caption, less 4. Items sit 8 pixels in, with width equal to the group width less 16. TRadioGroup::ArrangeButtons ignores all of this. It takes the caption height from the font metrics and subtracts 5 from the space left below it. It divides that evenly into item heights, puts the remainder half above, starts the top at caption plus 1, and makes width equal to the group width less 10. Two formulas for one thing have drifted apart. I'll make the layout function the single source: it takes the caption height as a parameter, defaulting to 13 for the 8-point form font, and adopts the widget's arithmetic. It returns an empty rect when the count is zero or less.

ArrangeButtons then calls RadioItemPlace with its font height instead of computing geometry inline. The constant goes from the header. Any other callers relying on the old 15/17 numbers need a look. Tests should pin radio item geometry, including the remainder split, for a couple of counts and caption heights.